Two test programs each carry their own identical private copy of a helper that builds a multi-frame GIF89a of a given declared screen size and frame count. One is a memory benchmark, the other an image-list unit test. The duplication should go, so that both build these pictures from one shared test-support helper and cannot drift apart.

Right now the benchmark has a file-local Gif(w, h, frames) in its anonymous namespace. It writes the GIF89a header and the little-endian screen size with a global colour table flag, then repeats a one-pixel frame block `frames` times, and it is used once to write bomb.gif at 2800x2800 with 1000 frames. The image-list test has the same function byte for byte, with a comment noting that Qt decodes every frame to the whole screen. If one copy is ever tweaked, the benchmark and the bounds test would stop exercising the same input, and that matters because both measure the decoding limits.

I'll move the builder into tests/support next to loopback.h as frame_gif.h, under the zv::testing namespace that Listener already uses, and name it FrameGif. I'll move the explanatory comment there too. The benchmark includes it and calls zv::testing::FrameGif, and the unit test calls testing::FrameGif from inside namespace zv. The bytes must not change, so the existing bound tests (screen, frames, count, fine) should behave as before. The helper probably needs to be inline or header-only so both binaries link it without build changes, and I still need to check that.